When the cake integration is given an end azimuth smaller than the start, as in a sector from 350° to 10° that crosses zero, it should wrap through 360° and give a 20° range, not a negative or near-full-circle one. This behaviour needs a test so it cannot quietly regress.

The cake tests check the radial axis: its start, a negative step for a d-spacing scan, and finite values across the first output row. Nothing checks what happens to the azimuth when the sector crosses zero. Without wrapping, a start of 350° and an end of 10° would give (10 − 350)/2 = −170° per bin over two bins. That is a backwards sweep across almost the whole circle, not the intended 20° sector. Whether the integration code wraps this correctly today still needs a look, and the test will show it either way.

I'll add the check to the existing d-spacing test, since it already builds a 64×64 image through the `cake` helper, rather than writing a new fixture. I set `start` to 350·`kDeg`, `end` to 10·`kDeg` and `na` to 2, pass a flat image of ones, and expect `azimuth_step` to be 10·`kDeg` within 1e-6. That pins down both the wrap and its size: one full turn added, so neither a negative step nor a doubled one passes. A flat image keeps data values out of the check, so only the axis is tested.